The spreadsheet writer lives inside the export screen, while the spreadsheet reader sits separately among the services. Both should live together as one shared service that other code can use. Cell text should also survive a write and read-back unchanged. Today a literal "_x0041_" in a name, or a carriage return, comes back altered. Tests should not depend on an external Python install.

ExportLogic's header includes screens/export/xlsx_workbook.h and names XlsxWorkbook directly in tillora. That covers _saveExcel and the three builders, salesWorkbook, productsWorkbook and categoriesWorkbook. I am moving the workbook writer next to the reader under services/xlsx and giving it a nested tillora::xlsx namespace. The header then has to include the new path and qualify every signature as xlsx::XlsxWorkbook. I prefer that to a using-declaration in the header, because that would leak the name into everything that includes it. The source file changes the same way, including its Row alias and the locals in exportSales and exportProducts. Any other includers of the old path still need a look.

The move is also my chance to fix escaping. The old appendEscaped turned control bytes into "_xHHHH_" but left a literal "_x0041_" untouched, so a reader decodes it to "A". It also wrote a raw carriage return, which reads back as a line feed. Tests should round-trip underscores, CR, control characters, U+FFFE and lone surrogates through the project's own reader instead of openpyxl.